The editor test fixtures each keep their own copy of the helper that types text into a field. The copies have drifted apart: in the list-page fixture, the helper sends only key presses, while another fixture also sends the matching key releases. The same goes for the file read and write helpers. The tests should share one typing helper and one set of file helpers, so that every test types and reads files the same way.

The list-page fixture defines an inline Type that loops over the characters and sends a QKeyEvent KeyPress for each one, carrying that character, through QApplication::sendEvent. Another fixture has its own Type, which sends a KeyRelease after each press. The two now differ. The same kind of duplication exists for file helpers: readAll, writeFile, ReadBytes, WriteBytes and FixturePath are spread across several support headers. I will move typing into a shared support header and file reading and writing into another. The list-page fixture keeps `using test::Type;` so that unqualified calls inside the orva namespace still resolve, and no call site needs editing.

Once the local Type is gone, this file no longer needs QApplication or QKeyEvent. QTabWidget stays. The shared Type is probably the press-and-release version, so the list-page tests must still pass when releases are sent as well. Cyrillic input is the case most worth a test, since each key event carries its own character.